The dispatch socket header currently carries the whole TLS surface: the settings keys, the protocol codes, the trust object, a startTLS member, and a private pointer to the OpenSSL-backed engine, which it names as a friend. Anyone who includes the socket therefore depends on TLS, and the socket cannot run any other kind of wrapping over its streams. The socket should know nothing of TLS itself. It should accept any secure layer that is switched on at a point in both streams, with the same ordering and failure behaviour as today. TLS should live in its own module.

Today DispatchSocket declares startTLS(settings, sessionCache), and the queue marker DispatchSpecialPacket carries the TLS settings and a TLSSessionCache. The socket keeps a std::unique_ptr<DispatchSocketTLS> tls_. It befriends DispatchSocketTLS and DispatchSocketTLSAccess, so the engine's BIO callbacks can call the private sslReadWithBuffer and sslWriteWithBuffer. The settings key constants, the DispatchSocketSSLProtocol codes and DispatchSocketTrust are also declared in this header. Because of all this, the socket header is tied to the TLS engine by friendship, by type and by documentation, even though the socket's real job at the switch point is small. It waits until the requests queued before the marker are done. It then hands its raw non-blocking stream to something that does a handshake and from then on reads and writes through it.

My plan is to make that hand-off the interface. startSecureLayer takes a factory that receives a plain stream and an error out-parameter and returns a layer. The marker holds that factory instead of settings. The layer interface lives in a separate header: handshake, copyPeerTrust, trustGranted, read, write, pending, close and lastErrorText. The TLS code then becomes one implementation. It moves under a tls directory, and it provides a free startTLS(socket, settings, cache) that copies the settings and calls startSecureLayer with a lambda. Its BIO takes the plain stream as its data pointer, so the friend declarations go away. I could have kept the friend and only moved files, but the socket would still name the engine. A virtual layer with a plain-stream adapter is the seam the code already has in sslReadWithBuffer and sslWriteWithBuffer.

Lifetime matters here. The layer holds a reference to the plain stream, so I declare secureStream_ before tls_. Members are destroyed in reverse order, so the stream outlives the layer. Inside the socket, tls_ becomes a std::unique_ptr<DispatchSocketSecureLayer>. The private helpers (maybeStartTLS, sslStartTLS and the others) stay, but they move into a separate source file and their comment now describes the layer's steps on the plain stream. The SSL status codes stay in this header, because the socket still reports "kCFStreamErrorDomainSSL" errors, for example kDispatchSocketSSLBadCert for a refused manual trust. The delegate's trust callback keeps its DispatchSocketTrust parameter. DispatchSocketTrust is now only forward-known through the secure-layer header, and the comment points readers to the tls trust header.

There are edge cases around the factory. An empty factory should be dropped, just as a second switch or a request after a disconnect-after is dropped. A factory that returns no layer and sets no error must still close the connection with an error, never as a clean requested close. The factory's own error wins when one is given, and for TLS that stays code 8 with the setting's message. The queue rule is unchanged: startSecureLayer is sent asynchronously, and the factory runs on the socket queue.

Other code has to follow. Every caller of sock->startTLS(...) moves to the free startTLS. Probably the key constants and the protocol enum move with the TLS header. The data-carrier header for the special packet needs std::function and platform::Error. Sources that included the old TLS header need their include paths updated. I still need to check how the build lists the moved files.

A test should run a layer with no TLS linked at all: a case-flipping layer over the plain stream. It should check that a write and a read queued after the switch point both pass through the layer, that socketDidSecure fires exactly once, and that isSecure is true. It should also show that startSecureLayer(nullptr) is ignored. Finally, a factory that returns an empty pointer should end the socket with an error in the socket's own error domain.